The simulator's performance layout gets several values wrong. The global channel at byte 636 and the global control-change value near byte 641 are each one value stored as two nybbles, low nybble first. The simulator treats them as single bytes. One of those bytes is even exposed under a raw placeholder name, kMDB52.

As a result, replies carry a stale high nybble after the unit's id, and tests pass against a layout the unit does not use. I want the simulator and its tests to follow the real two-nybble layout. Then what the editor sends and parses is checked against the unit's true format.

Today the edit-buffer test sets the placeholder kMDB52 to 9 and expects it at performance[641 - 6] as a lone byte. The reply tests expect the unit's id at reply[636] and treat reply[637] as an untouched neighbour, equal to reply[635]. They also expect replies[0][637] to be 0x02 and replies[1][637] to be 0x03. So the simulator reads byte 637 as ordinary stored data, when it is really the high nybble of the global channel. In the same way, 640 and 641 are really the two halves of the global control-change value.

I am making the field description name these pairs as single values and dropping the placeholder entirely. I could keep kMDB52 as an alias onto the high byte. That would leave a name that writes half a value, though, and callers could then produce pairs the unit would misread. So SetValue("kMDB52", ...) should now return false, like an unknown name. kGlobalCtrlChange set to 25 should land as 9 at 640 - 6 and 1 at 641 - 6. That case is the one that pins the low-first order, because a value under 16 would not show the high nybble.

For replies, the unit writes its own id as one value, so the low nybble goes to 636 and 0 to 637, whatever the stored performance held there. In the request test, the expected buffer must therefore clear 637 - 6 as well as setting 636 - 6. In the test that sends two stored performances, the untouched neighbour moves from 637 to 638. That test should check that reply[637] is 0, that reply[635] equals reply[638], and that 638 carries 0x02 and 0x03. The edit buffer must still keep 0x02 at 636 - 6, since memory holds what it was sent.

Other tests depend on the same layout and probably need matching updates. The librarian fixture that stores another unit's id now writes 25 as 9 and 1. The device-id test should expect 0 at 637. The field-table count changes because paired bytes no longer carry separate indices; bank bytes 670 to 677 now form pairs too. I should also check that clamps follow the wider ranges two-nybble values allow, such as the pitch-bend range topping out at 255.